The head-code check catches elements left open and tags or comments left unclosed, but it accepts code with plain text outside any tag, such as a bare number or a stray word between a meta and a link tag. A browser treats that text as the start of the body and silently moves the rest of the head there, so the user's tags stop working. The check should report such text, quoting the start of it, while still accepting whitespace between tags and text inside elements like a title.

HeadCodeProblem walks the code from one '<' to the next. It skips comments, reads each tag with TagAt, checks its quotes, and keeps a stack in `open` for matching closing tags. For some elements it jumps straight to the closing tag, setting `at = end - 1`. Whatever sits between two tags is never looked at. So "987654321098765", or " oops " between two tags, passes as well-formed, even though a browser would end the head at that text.

I don't want to strip the tags and check what remains afterwards, because whether text is allowed depends on nesting: text inside `<title>` is fine. I'll track it in the same pass instead. A `textFrom` position marks where the last construct ended: past a comment, past a tag, or at the closing tag when contents are skipped. Before handling the next comment or tag, a helper looks at the span from `textFrom` to the current position. It reports a problem only when `open` is empty and the span holds something other than space, tab, CR or LF. For a closing tag the check runs before the pop, so the text inside the element is judged while the element is still open. After the final open-stack check, the tail from `textFrom` to the end of the code gets the same test. The message quotes at most 20 characters of the text, starting from its first non-whitespace character.

The comment on the declaration in the header should add "text outside any tag" to the listed faults. Tests should cover a lone run of digits, text between two self-contained tags, and a title followed by a trailing CRLF, which must still pass.